The shared link header declares the clock functions of both link libraries, the TCP/IP one and the serial polling one, but says nothing about what they return or what they write into a caller's buffers. Callers and tests compare results against bare numbers such as 2 and 3. Each library keeps its own private names, and those mean different things for the same value. The header should document the status values, buffer sizes and the raw-clock numbering for each library, so callers can use names instead of magic numbers. The exported signatures must not change.

Today the header declares struct cl_list and the exported functions, most returning uint32_t. What those numbers mean lives in each library's source. The serial library has an anonymous enum: kDone 0, kGaveUp 1, kNoReply 2, kRecord 3, kFileError 4, kNotSent 5. It also has kRawClockBase at 128, where Addressed subtracts it from the clock and marks the frame raw. The TCP library uses its own kDone, kNotSent, kNotConnected and kRefused. The tests check statuses with literals like 2u and 3u. A caller has nothing in the header to go on, and the tests read as magic numbers.

The values cannot go into one shared list. In the TCP library, 1 means the text was not sent: no connection, not taken in time, or too long. In the serial library, 1 means retries ran out, and "not sent" is 5. The TCP library returns 6 for a caller missing from the hosts file, and I don't expect it ever to return 5. So I am writing two enums, tevtcp_status and tevpol_status, each with a comment on when each value comes back. Zero means both "done" and, for PollTimeClock, "nothing waiting", so I give it two names with the same value rather than pick one meaning. In C that is just two enumerators equal to 0. The functions keep returning uint32_t. Changing the return types would change the exported signatures, and the names only have to compare equal to what callers already get.

Some contracts in the header are really about buffers. In the TCP library, PollTimeClock writes at most 1500 bytes of data and then ETX and NUL. That matches kReceiveBufferBytes, and the burst test relies on nothing past 1502 bytes. UnKnownIP writes a dotted address with its NUL, which needs 16 bytes. I am naming both as sizes a caller has to allow for. The clock numbering from 128 up is also part of the interface: callers pass it in. So TEVLINK_RAW_CLOCK_BASE goes in the header, and the serial library's Addressed should use it instead of its own copy.

The edge cases belong in the comments. On PollTimeClock, the TCP library returns TEVTCP_NOTHING_WAITING with EOT in the buffer when the clock is connected but silent. A data poll with neither a file nor a buffer gives the file error and leaves the data waiting. TEVTCP_NOT_CONNECTED covers a connection lost right now as well as one never made. InitComPort returns 0 or an errno, as the ENOENT test shows, and I am leaving it outside both enums. AckRequired and the CloseCom/CloseComm returns get a sentence too. SendNakTimeClock, GetClientList and ltoafixed stay declared because they are exported. I am noting that the program itself never refuses a record, never reads the clock table, and never formats numbers through them, so nobody goes looking for callers.

Beyond the header, both libraries should drop their private constants and return the new names. That means the serial enum and kRawClockBase, and the TCP kDone, kNotSent, kNotConnected and kRefused. In the TCP source, kReconnection looks unused and can go as well, though I still need to check that nothing reads it. Every site that returns a status needs a look so none keeps a stale local name. Because the values are unchanged, callers outside the project see no difference.

The tests should switch from literals to the names, for example TEVTCP_NOT_CONNECTED for a clock that never connected and TEVTCP_DATA_RECEIVED with TEVTCP_NOTHING_WAITING in the polling loops. Each assertion still pins the same number, so the wire-level contract stays checked. A useful extra check is that the numeric values stay exactly as before for both libraries, since outside callers compiled against the bare numbers.